The plot layout header mixes two naming styles for data members. The helper structs that describe ticks, layer bands, legend rows and the legend box, and the text-size fields of the draw area, use capitalised member names that read like types or methods. The code that fills and reads them (the tick, layout and drawing code, and the layout tests) follows suit. I want these helper members to use lower camel case so new code reads consistently, with no change in what gets laid out or drawn.

Today TDrawArea carries TextUnit and CanvasFontHeight next to rectangles like GraphArea. AxisTicks has Drawn, Step, First and Last. LayerBand has Pattern, TopRow and BottomRow. LegendRow has Line, Row and TextTop, and LegendBox has Frame, Rows, TextLeft and MarkerX. LegendPlacement has WindowWidth and WindowHeight. Apart from LegendPlacement, which legendBox takes as input, all of these are plain values computed by the layout code and read by the painter. Capitalising them makes expressions such as ticks.First or band.TopRow look like calls or nested types, and the style differs from the lower-case helpers and locals around them. This is a naming fix only. Every value and comment stays the same.

I rename these members to lower camel case and leave the rest of each struct alone in this pass. That covers TDrawArea's Bounds, GraphArea, LayersArea, PixelsPerInch, MessedUp and PrintLegend, LayerBand's Name, and LegendPlacement's Left and Top. Left and Top probably stay because they match the PixelRect field names they are used with. I could rename every member at once, but that would spread into PixelRect and the wider graph types. It would make this pass harder to review without making the helper structs any clearer. The tick helpers that feed AxisTicks get the same treatment: TickStep's Minor becomes minor, and TickRange's First and Last become first and last, so the assignments inside ticks() read uniformly.

Everything that touches these fields has to follow. That means ticks(), xTicks, yTicks, layoutTarget, layerBands and legendBox in the layout code. In the painter it means drawCaptions, drawXTicks, drawYTicks, drawLayers and the legend drawing. The layout tests need the same updates. Anything else that reads LegendRow, LegendBox or LegendPlacement members, such as the on-screen legend placement code, still needs a look. A missed site fails to compile rather than misbehaving, so the build itself finds them.

No new test is needed, because behaviour does not change. The existing layout tests switch to the new names and should keep asserting the same numbers. Those include textUnit of 11 and 22 on screen and 68 on the printer page. They also include x ticks drawn with step 2 from 0 to 50, and y ticks with step 1 for the reversed bounds. If those still pass unchanged, the rename is complete.